The command-line tools open track files through their own helper, `tools::open_track`, in `common/input.hpp`. The library already has a public opener for the same purpose. The tools should use the library's opener so that a track that can't be opened fails the same way everywhere. It also saves keeping a second opening path.

Right now `read_gps_track` opens its GPS file with `tools::open_track("GPS file", path)` from `common/input.hpp`. The reference reader and `read_gps_file`/`read_ins_file` do the same. The library's `tolvek::formats::open_reading(role, name)` already builds an `Input` and converts an internal `RunFailure` into the public `Error` with the same code and message. So the tools helper duplicates that job. It probably also has its own idea of how failures surface. I am switching these callers to `open_reading` with the same role strings and dropping the `common/input.hpp` include. I still need to check whether anything else uses `open_track` before the header can go.

While I am there, I am moving the try/catch conversion. It currently lives as a function-try-block in `open_reading` and as a private `as_error` in the output-stream file. I am putting it in one shared `as_public_failure` next to `RunFailure`, so both use it. A test should confirm two things. Opening a missing GPS file from the tool still reports the same code and message as before. `OutputStream` failures still come out as `Error`.